Directory masks can only say that a given file stands beside a folder. Some project kinds are recognised by a neighbouring folder, such as a folder beside another folder. Masks should be able to require a sibling folder, and the tree walk has to honour that too.

In TreeWalker::run, when directory masks exist and no judge decides, the mask comes from m_masks.directoryMatch(name, predicate). The predicate takes only a Glob and checks it against siblings, which are the listable names beside the entry. The mask syntax is growing folder parts after "/@", so directoryMatch will pass a second flag saying whether the pattern names a folder. The walker's predicate needs to accept that flag. For folder patterns it should check candidates, the real directories collected in this listing that are not links, rather than siblings. The ListJudge path already does the same by reading foldersBeside.

One edge case matters. A folder pattern can match the folder being judged, for example when the pattern is a glob that covers its own name. Without a guard, a folder would count as its own sibling, so I exclude s == name when folder is set. File patterns keep their current behaviour. Tests should check that a mask needing a sibling folder matches only when a different real directory is present, that a symlinked directory does not count, and that the folder alone does not satisfy its own pattern. I probably also need to confirm that candidates holds every sibling folder at the point of use.